A date-time field that holds no value, for example one parsed from text that was not a date, goes out in JSON bodies and multipart parts as a date in the year 1601. A receiver reads that back as a real date. An empty date-time should instead serialize as JSON null, or as an empty multipart part.

In ModelBase, toJson for a utility::datetime always wraps value.to_string(ISO_8601) in a JSON string. The datetime overload of toHttpContent likewise always passes that string to makePart. A default or failed-to-parse datetime has no value, and printing it gives the epoch of its internal clock, a 1601 date. That looks like a real timestamp, so it reads back as one. I will check is_initialized() first. In JSON an uninitialized value becomes web::json::value::null(), which is how the requests already send a number that isn't a number; the room body test expects "DSonsetThreshold":null.

For a multipart part there is no null, so I will send an empty text under the same name. I will still emit the part rather than drop it, because dropping belongs in the form writer. There, a set nested model with an empty pointer is now skipped, which is a separate case. Tests should pin down that an unset datetime serializes to JSON null and produces an empty multipart part, and that a real datetime is still written in ISO 8601.